Right now, turning a desired-values row into device requests sends every request the row touches, even when the device already shows exactly those values. That means rewriting a host name the device already has, re-sending its current guest setting, or pushing network settings it already holds. Each of these costs a round trip and a device write, and each makes reports claim changes that did not happen. A request whose values the device already shows should be left out unless the row explicitly asks for it to be sent anyway. Values the device cannot show, such as a new account password or a PPPoE password, must still always go. A row left with nothing to send should end up Unchanged and send nothing.

Today `changesFor` fills in the names from the device when the row leaves one out, checks their lengths, and always pushes `Step::HostName`. It pushes `Step::Account` whenever the row sets guest or carries a new password. It pushes `Step::Network` whenever the row has any network values or a PPPoE password. None of these compares the result against what the scan reported. So a row that restates the device's current state still produces requests, and the engine sends them.

For each step I compare the resulting values with the device, and I let the row's `sendShown` force the send. For names, I compare the final host and domain with the device's fields. I run the length checks only when the names are actually going to be sent, since a device's own names should not raise CurrentTooLong for a request that never goes out. For the account, I send when the row sets guest and it differs from the device's current value or `sendShown` is set, and always when there is a new password, because the device cannot show a password. For the network, I first write the row's values into a copy of the device settings. Then I compare every field the device shows: mode, address, netmask, gateway, DNS, PPPoE user and service, MTU, DNS mode, and PPPoE DNS. I skip the step only when no PPPoE password is present. I put that comparison in its own `sameShownSettings` so the dry-run printing can reason about the same fields. I prefer comparing the merged settings over comparing only the fields the row names, because a merge may normalise a value, and the merged form is exactly what would be sent.

There are edge cases. A row that gives a host name equal to the device's but an empty domain when the device has one must still send. A row with the device's address and another gateway must send `Step::Network`. Setting the MTU to its current value while adding a PPPoE password must send. A row whose steps all drop out should end up Unchanged with no datagram sent, and the engine has to handle an empty step list that way.

Beyond the engine, the command line should report "nothing to change, the device shows these values already" instead of reporting success for a write. The dry run should show values now and after, per field, probably derived from the device as the steps would leave it. Existing lab tests that reuse a host name the device already has need a fresh name so they still send.

The unit test should run a table of cases against two scanned devices, one of them set to MTU 1492 with a PPPoE user. Each case checks that no problems arise and checks the exact step list. It then starts a fresh engine, advances it once, and checks that exactly one request goes out when steps remain and none when they do not, and that the outcome state is InFlight or Unchanged to match.